On the rate sheet discounts dialog, the zip-range "Set" button does nothing unless some caller has wired a hook to it, and usually none has. Clicking Set should always open the zip-range discount editor as a modal window, then return to the still-open discounts dialog.

Right now btnZipDiscounts_Click only calls the ShowZipDiscountEditor std::function member, and only if it is set. Any caller that forgets to assign it gets a Set button that silently does nothing. The header's own comment says as much: "Unset: nothing is shown". Wiring the callback everywhere the dialog is created would keep that fragile setup alive. So I'll have the handler fetch frmZipDiscounts from App() and ShowModal it directly. I'll drop the member and the <functional> include, and include the editor's header and the application header.

One subtlety is that the editor saves ZipDisc.dat itself. That means Save or Ignore on this dialog afterwards doesn't undo it, and I'll note that beside the handler. The test should turn on kZipDiscountsOffered and click Set. It should check that frmZipDiscounts is shown and unload it from the shown hook, then check that the discounts dialog is still loaded.